The fleet window's tab strip uses two clickable picture labels, the vehicle list tab and the "try the new version" tab. A screen reader reads them as unnamed images. They should be announced as buttons with the names 车辆列表 and 体验新版, so users of assistive technology can find and operate the tabs.

In buildTabStrip the tabs i_car and i_my are QLabels that show pictures. Both get a pointing-hand cursor and an event filter so clicks switch tabs. Only i_my carries a tooltip ("体验新版"). Nothing tells the accessibility bus that these labels act as buttons or what they are called, so a reader sees a static image. Setting an accessible name alone is not enough, because the role would still be a label. I plan to use the shared helper accessibility::PresentAsButton, which other windows also get for clickable pictures and the key pad. It keeps role and name handling in one place rather than repeated per form.

For the names, i_car takes "车辆列表", the same name the fleet grid gets, and i_my takes its tooltip text. A test should run the all-windows harness under Xvfb and check that both tabs appear as buttons with those names. Whether activation through the bus reaches the existing event filter probably still needs a look.